The SMS payload and PDU encoders depend on the graphics path utilities for two digit helpers: one that keeps only the digits of a text and one that swaps adjacent characters into semi-octet order. Those helpers have nothing to do with file paths. There is also no single naming rule. Some free functions start with a capital letter (HexByte, EncodeOperatorCode, EncodeAddress) and others do not (hex2dec, otaBitmapHex). I want the digit handling to sit with the SMS code and all these free functions to use lower camel case, with the same output as before. That makes the encoders easier to find, reuse and test.

Right now this encoder gets the semi-octet swap, SwapDigitPairs, from the path utilities header. The PDU encoder gets that swap and DigitsOnly the same way. Both helpers are plain digit manipulations that ended up next to stripExtension and the other path functions. The path tests even check them inside the path helper test case. EncodeOperatorCode pads the country code to three digits and the network code to two. It swaps the pairs of the country code plus an 'F' filler, then writes the network digits in reversed order. bitmapHeader and otaBitmapHex build their octets with HexByte.

I plan to move DigitsOnly and SwapDigitPairs out of the path utilities into a small SMS-side digits header, and to rename them digitsOnly and swapDigitPairs. While I am at it, I'll rename HexByte to hexByte so it matches hex2dec next to it, and lower-case the Encode* functions. HexByte stays in the grid code, where grid2hex uses it. Moving it as well would pull the grid into the SMS layer for no gain, so only its name changes. The path header stops declaring the two digit helpers. Every caller has to switch to the new names: this file, the PDU builder, the grid code, the web upload address builder, and the tests. The swap already leaves a trailing odd character in place, and the callers pad with 'F' before swapping, so moving the code changes no behaviour.

For tests, the existing expectations keep pinning the behaviour under the new names: "262"/"01" gives "62F210", and short codes are zero-filled. The DigitsOnly and SwapDigitPairs checks come out of the path test, so they need a new home in an SMS-side test. That way "+49 (171) 123-4" still yields "491711234" and "262F" still swaps to "62F2".